Today a connection's on_send() reports its output through out-parameters and a bare bool, and it ends its output by setting a write_done flag on itself. That breaks the rule that a connection only asks the server for things through its results and never changes the server's record of its socket. One bool also cannot say everything a handler means: more to come, no more output while staying open, the end of the connection, or both. I want on_send to return a single result that carries the bytes handed over and what follows them. The server should then own all the state that follows from that answer.

Right now pull_output clears c->send_data and c->send_pipe, then calls on_send(scratch, buffer_size, &len) and keeps its bool in c->more. If write_shut is set, it forces len to 0 and starts the pending output. shut_if_done shuts the sending side once the connection has set write_done, nothing is pending, and write_shut is still unset. The pull reports finished when !c->more and no bytes remain. So the connection writes send_data, send_pipe and write_done itself, which are server-side facts. It also says "no more output" and "I'm done" through two different channels. Both proxy connections reason about write_done and return a negated compound bool, which is easy to get wrong.

I'll have on_send return a value with length, data, pipe and a "then" field. From it the mover reads ends_output() and finishes(). Ending the output moves a private sending state from open to closing, and shut_if_done turns closing into shut once nothing is pending. Finishing moves the lifecycle from open to finishing, or from connecting to connecting_to_finish. I want the finish recorded in the lifecycle rather than in a loose flag, so a finish during a connect survives until the connect resolves. For that, connecting() must also accept connecting_to_finish. Any other life state is left alone. A connection that called end_soon() from inside its own on_send stays ending and does not become finishing. I seed the local finished from c->finishing() and ask on_send only while !finished. That way a connection that is already finishing is never asked again, and the pull returns finished once its bytes are out. If the side is already shut, the length is still forced to 0.

Elsewhere, connection gains output_ended() and drops the public fields. http_proxy and proxy_connection return the new value and compute output_over from output_ended() instead of write_done. Tests should pin down several cases: shut without finish, where the socket is half-closed but still read; finish without shut; both together; no further on_send after finishing; a finish during a connect that ends only after the connect; and end_soon inside on_send keeping its ending state.